Component names are not checked to be identifiers today. When a name clashes with a sibling, callers get a plain std::invalid_argument that cannot be told apart from other argument errors. Reading an in-memory form also silently accepts stray bytes left after the object. Both mistakes should be reported as distinct, catchable errors.

Today the error header defines a read error and a class-not-found error, plus message constants such as kNameTooLong and kTooDeep. Naming problems have no type of their own: SetName throws std::invalid_argument for a duplicate name, and it does not check that the name is an identifier at all. I want one type, EComponentError, that covers both a bad identifier and a duplicate. I derive it from std::invalid_argument rather than from the runtime_error family. That way existing handlers that catch invalid_argument keep working, and new code can catch the specific type. Its comment should name both cases.

The other gap is trailing data after a streamed object. I add the message kBytesAfterObject next to the other stream messages, so the reader and the tests share one exact text. SetName and the in-memory form reader need updating to use these. One test should check that a single trailing zero byte fails with exactly that message. Another should check that a duplicate name and a non-identifier both raise EComponentError.